The format-dispatch tests are hard to read and leak on failure. Each one encodes an image by hand into a raw block, tracks its size, and frees it with CxImage::FreeMemory at the end, so a failing ASSERT returns early and skips the free. The detection test also spells out BMP, PCX and TGA headers as long literal byte arrays, which repeat what other test files already build and hide what the fields mean. I want these tests written in terms of what they check. The bytes each test feeds to the decoders, and what it expects back, must stay exactly the same.

Three tests in this file manage encoded blocks themselves. SavesWriteTheEncodedBytes saves each case to a path, encodes the same image into a BYTE* block, reads the file back through an istreambuf_iterator, compares, and frees the block. DecodeStartsAtTheStreamPosition encodes a BMP, copies it into a vector, inserts five 'x' bytes in front, and frees. ANewPictureDoesNotInheritTheOldOnesTransparency encodes a GIF and a BMP into two raw blocks, decodes both into one image, and frees both only at the very end. In the transparency test, an ASSERT that fires between Encode and FreeMemory leaves a block unfreed. Owning vectors remove that whole class of problem.

The shared test support already has what I need: EncodeBytes(img, format) returning Bytes, ReadFileBytes(path), DecodeBytes(bytes, format, img) and Concat. The save test becomes a single comparison of ReadFileBytes(path) with EncodeBytes(*c.image, c.format). The shifted-decode test becomes Concat(Bytes(5, 'x'), EncodeBytes(img, FORMAT_BMP)). The transparency test encodes inline inside DecodeBytes calls, so no buffers need to outlive anything. The old code wrapped Encode in ASSERT_TRUE. I still need to check how EncodeBytes reports an encode failure, because a silent empty result in the save test would still fail the comparison, but with a less direct message. Because the file no longer reads files through iterators, its <iterator> include can go.

The detection test needs header builders, and other test files have the same problem. The limits test has private Tga and Pcx builders, the PCX test has its own Header, and the limits test's Bmp writes the 'BM' prefix by hand. So I am moving BmpFile, TgaHeader and PcxHeader into the shared support and using them here as well. Sharing them means the field layout is written once and named by parameter.

The important constraint is byte-for-byte equivalence, since detection depends on the exact layout. PcxHeader(1, 1, 8, 5, 0) gives 10, 5, 1, 8, four zeros, width−1 and height−1 as zeros, padding to offset 65, planes 5, a zero bytesPerLine, then padding to 128. Concatenated with two zeros, that is the old 130 bytes with 5 at offset 65. TgaHeader(2, 4, 4, 24) gives the same 18 bytes as the old literal, provided the defaulted id length, entry size and descriptor are zero; I should confirm those defaults. TgaHeader(1, 4, 4, 8, 0, 257, 24) sets the colour-map flag from a non-zero map length and writes 257 as 1, 1, which matches the old footer case. BmpFile(640, 480, 24) writes offBits as 54 + 4·colours, so it stays 54 as long as colours and offBits default to zero.

The ICO, placeable and GIF arrays are not standard headers I have builders for, so they stay literal. The save loop's EXPECT_EQ no longer streams c.format. I should consider keeping that label so a failing case still says which format it is.

No new test is needed. The point is that every existing expectation still holds on identical input. The risk is a helper default that silently shifts a byte, and the existing detection and limits assertions on error text are exactly what would catch that.